Today, finding a program's console window by title matches every console the user has running, including programs started from a different drive tree. A program should see only the windows of programs launched on its own drive tree, just as a separate machine would. Otherwise, separate instances interfere with each other.

Right now LinuxPrograms::Launch tags each child with a fresh consoleId and then starts it. FindWindow walks ProcessTable::ConsoleProcesses() and returns the first pid whose ConsoleTitle matches the title, ignoring case. Nothing records which drive tree launched a process, so a LinuxPrograms built on another tree finds the same consoles. I could keep an in-memory list of the pids each instance launched, but that breaks for grandchildren and for processes started by another instance of the host. The process table is already read from each process's environment, so I'll carry the tree there as well.

So Launch sets a desktop field on HostStart to files_.DrivesRoot(). ChildEnvironment exports it as TOLVEX_DESKTOP. It also has to be added to IsConsoleSetting so that an inherited value gets replaced. ConsoleFromEnvironment then parses it back. FindWindow accepts a process only when its desktop equals DrivesRoot(). Roots need to be compared in the same form, which is probably the case if both come from DrivesRoot(). The test should start a sleeper, wait until it is found, then check that a LinuxPrograms on a temporary second tree returns 0 for the same title.